The settings store loses information in two ways. A log path in a folder whose name is not UTF-8 (named in another encoding) does not reliably come back as the same bytes after a save and load. A save that fails gives the caller no reason. It should report which folder could not be written and why, for example a read-only folder giving "Permission denied", so the user can fix it. Korean text in paths should also appear in the file as readable text, not escaped. All of this should hold whether or not the tests run as root.

The store wraps an INI-style QSettings file. The existing round-trip test saves module settings and two log paths into "sub/Korvex.conf", creating the directory on save, then loads them back and compares. One path has Korean text and a comma so the INI form has to quote it. The other is a plain "r.txt", so nothing checks a path whose bytes are not valid UTF-8. Nothing checks what the file actually holds, and nothing checks a failed save beyond its return value.

The path problem is probably at the boundary between std::string and QString. A byte like 0xF6 on its own is not UTF-8, and a plain UTF-8 conversion turns it into a replacement character, so the loaded path names a different file. The store needs to carry such paths as their raw bytes through the file and back. Valid UTF-8, like the Korean name, should still be written as ordinary text. So I change the second log path to live under "w\xF6rk/" and keep the equality check on the loaded CLogSettings.

Round-trip equality alone would pass even if the store escaped everything. I therefore also read the written file in binary and look for the exact line Event%20Log%20Path="…" followed by a newline, with the Korean path inside the quotes. The key's spaces are percent-encoded the way QSettings writes keys, and the value is quoted because of the comma. This pins down that readable text stays readable. I only check the event-log line. The non-UTF-8 path is covered by the round trip, and its on-disk form is the store's own business.

For failures, QSettings only reports a coarse access error, with no errno and no path, so the reason has to come from the store's own attempt to create the folder and file. I want an error text shaped like "<folder>: Permission denied". There are two cases. One is a file directly inside a read-only folder. The other is a file one level below it, in "Ostwind/", where the missing subfolder cannot be created. In both cases the folder to name is the read-only one, not the file and not the subfolder that was never made. The test loops over both paths, expects the save to return false, and compares the error text exactly.

Root ignores directory permissions, so under root the chmod to 0555 would not make the save fail. Skipping the test under root would hide it in container builds. Instead, when geteuid() is 0, the test starts its own binary again through /usr/bin/setpriv as uid and gid 65534, with groups cleared. It finds the binary through /proc/self/exe, filters to this one test, and expects exit status 0 within 20000 ms, printing the child's output if it fails. It uses the existing CChildProcess helper. Afterwards I chmod the folder back to 0755 so the scratch directory can be cleaned up.

The new includes are sys/stat.h and unistd.h for chmod and geteuid, fstream and iterator for reading the file, and the child-process support header. The store itself still needs a look. It needs the byte-preserving path handling, the folder and reason in its error text, and a way for callers to read that text after a failed save.